The batch tool needs to give the same texts as the window after a tile build. That covers the tile-overflow warning, raised when a plane needs more distinct tiles than its strip or the map indices can hold, and the rule that adds a full stop to error messages. Both are written in Qt inside the window code today, so the batch tool cannot share them. It would have to copy them, and the wording and punctuation would drift apart.

Today the window file holds `overflowWarning(const BuildReport&)` as a local QString helper. For each of the sprite and background planes whose `overflow()` is true, it writes a French paragraph giving the plane's `count` and `limit`. It joins the paragraphs with a blank line, and the result is empty when no plane overflowed. `SpeedButton9Click` calls it after `buildMaps` and shows the warning when it is not empty. Separately, `withFullStop` in the application file adds a '.' when the code of the last QChar is above '.'. Neither can be reached from non-Qt code, and that is the whole problem. I am moving the warning into a core header, `tiles/overflow_warning.h`, that returns `std::string`. The window then converts it with `QString::fromStdString`, so the `isEmpty()` check still means "no overflow". The full-stop rule goes into the core as a `std::string` function working on UTF-8, and the Qt version becomes a thin wrapper around it.

The UTF-8 detail matters. Comparing only the last byte works for multi-byte endings: every continuation byte is 0x80 or above, so an accented letter or a closing guillemet still gets the stop, just as the QChar check gave it. Tests should pin this down. They should cover an empty message, endings in a letter, a digit, a space, a hyphen, a parenthesis and '.', and an ending in a multi-byte character. For the warning, they should check the exact text for one plane, for both planes, and the empty result when neither overflows.